Two of our benchmark files for the picture grids each carry their own private copies of the same helpers. One makes a small PNG with one dark pixel, one checks that every cell in view shows its thumbnail, and the border benchmark also has a wait loop that wakes on every event. The copies are drifting apart. The picture-group benchmark still waits with QTest::qWaitFor, whose sleep between rounds slows every loopback handshake and reply it measures. Both benchmarks should use one shared set of helpers so they wait and check the same way.

Right now the border/clip-art benchmark file defines, in an anonymous namespace, pngBytes(i), visibleCellsShown(grid) and waitAwake(done, timeoutMs). pngBytes draws a 48×48 white image with one black pixel placed by i. visibleCellsShown returns false until the grid is laid out. After that it walks every row whose cellRect meets the viewport and fails if any such item is missing or has a null thumbnail. It returns true only if at least one cell was seen. waitAwake runs processEvents with WaitForMoreEvents, keeps a 1 ms QTimer ticking so the loop wakes to look again, and flushes DeferredDelete events. It gives up once the elapsed time passes the timeout. The picture-group benchmark file has its own pngBytes, which is the same but at 64×64, and a visibleThumbnailsShown with the same body as visibleCellsShown. It has no wait helper and uses QTest::qWaitFor.

The cause is plain duplication. Nothing keeps the two files in step, and they have already split. One file learned that qWaitFor's 10 ms sleep gets added to every TLS handshake step and every picture the loopback server hands back on this thread. The other file never picked that up, so its first-thumbnails number carries waiting time that the program's own loop would not have.

I'll move the three helpers into a shared header under a picturegrids namespace: dotPng, visibleThumbnailsShown and waitAwake. Both files then include it. The only real difference between the two image helpers is the side length, so dotPng takes it as a second argument. The border benchmark passes 48 and the picture-group benchmark passes 64, which keeps each payload the size it was. I'll keep the name visibleThumbnailsShown, since it says what is checked better than "cells", and the logic stays the same. I could have written a small fixture base class instead, but these are free functions over a LogoGridView and a predicate, and free functions in a namespace are enough.

In the picture-group benchmark, the lambda that records listedNs the first time contentDataArr() reaches 999 stays as it is. Only the waiter around it changes. The 10000 ms timeout stays the same in both places. The failure paths stay the same too: SkipWithError with the existing message, and the longer message built from the picture and request counts. With waitAwake, the predicate is checked after each event wake instead of every 10 ms. So listedNs will probably be caught closer to the real moment, and the measured times should go down. That is the intent, not a regression.

Once the helpers are out, each file drops its now-unused QBuffer and QImage includes. The border file also drops QTimer and functional, since they now belong to the shared header. QElapsedTimer stays because the benchmarks still time themselves with it. The picture-group file loses its anonymous namespace entirely. The border file keeps its own, because its Cloud struct still lives there. The build for the benchmark target has to find the new header, and that still needs a look.

One edge case needs care. The visible-thumbnail check must still refuse to pass on an empty or not-yet-laid-out grid, or the benchmark would stop the clock too early. The shown > 0 rule and the isLaidOut guard are what prevent that. To check the change, I'll run both benchmarks. They should finish without skip errors. The picture-group one should report first-thumbnail times no longer padded by fixed sleeps. Each server reply should still decode as a PNG of the expected size.